In the date field, typing a full date that is valid but has a day the currently shown month lacks gives the wrong result. Typing 29/03/2027 while February 2027 is shown produces the 28th, because the day is clamped before the month is typed. The same happens with 31/07 typed over June, and with 31/03 typed over February. Typing the date whole, whether with separators, as digits only, or with a time after it, should give exactly that date. A day typed alone should still keep the month shown.

The key filter on the date edit passes each typed character straight to the QDateTimeEdit, one section at a time. The day section is committed against the month the field currently shows, so 29, 30 or 31 is clamped to that month's last day before the month and year arrive. The filter already collects the run in m_run and retypes it from the right part with RestartRun when needed. It does not, however, put the parts together into one date.

My plan is to assemble the parts typed whole so far into the date the field held before the run started, and apply them all at once. While a day is being typed over a month shorter than 31 days, I briefly move the field to January so the day section accepts any day. After that I mark where each part ends in the run, and RestartRun must skip that marker both when it collects separators and when it replays keys. A run that makes no real date, such as 31/02, is left to the field. A run can also end on a mouse press or on focus out, and at that point the last part has to be applied. Retyping the whole run on every key would also work, but it would fight the field's own advancing between sections.

The tests should pin down several cases: End and Home entry over February, digits only over June, 29/02 of a leap year typed last, and a date with a time. They also need the single-day cases. Typing 5 keeps February. Typing 31 alone gives February 28, which is the field's usual clamp. Typing 07 then Tab keeps the month.